The People page's portraits are drawn by hand: a card showing a generic person's head and shoulders, or a drawn dog. They do not look like the figures that actually walk. Each preview should be cut from that figure's own sprite sheet, so the preview shows the same figure.

Today an ArtFile keeps only the encoded bytes of a bitmap (data), plus its file names. Once AddBitmap has run, the Canvas it was given is gone. The portrait code would have to decode a BMP to get a figure's sheet back, and then it would have to deal with the key colour again. I'd rather keep the drawn Canvas on the ArtFile as picture. That way later art can be cut straight from it. The new Picture(name) lookup is case-insensitive like Find, but it only matches entries of kind kBitmap. It throws std::out_of_range when nothing matches, so asking for a sheet that hasn't been drawn yet fails loudly instead of returning null.

Add's aggregate init needs one more empty member, and AddBitmap sets picture after Add succeeds. The portraits must run after the figure sheets, so AddFigurePortraits goes near the end of AddAllArt. A test should decode each FS_ portrait, check its 56×64 size, and check that it has a figure-sized count of non-key pixels. Every one of those pixels should be a colour that occurs in its figure's sheet.